Subtracting one linear operand from another, as in x - y, e - x or e1 - e2 where both sides are exactly a Var or a LinExpr, currently builds the negated right operand as a separate expression and then adds it. That extra object costs time and memory on a very common operation in model-building loops. Subtraction of these exact types should be faster. The result must stay identical to today's a + (-b): the same terms in the same order, the same coefficient values and types, the same constant. Any failure must still surface as the usual subtraction error.

Today operand_sub treats a - b as a + (-b). It dispatches on left_kind, negates b by going through v_mul_n or l_mul_n with -1.0, and then feeds both operands to the sum path. For the plain Var and LinExpr cases this allocates a whole intermediate LinExpr that is thrown away straight after. I want a fast path, exact_sub, for when both operands are exactly Var_Type or LinExpr_Type. It builds only the negated coefficient block and the term list, then hands them to SumAccumulator. I am checking exact types rather than subclass-friendly kinds because subclasses may override arithmetic, and the general path should keep handling them.

Matching a + (-b) exactly is the hard part. For a Var b, negation gives coeff_float(-1.0) with b as the single var. For a LinExpr b, I read its terms with linexpr_terms and scale the coefficients with scaled_block using a -1.0 float, which should match what l_mul_n produces. I compute the constant as 0.0 + t.constant * -1.0 so that signed zeros come out as they would through a real multiply and add. Ordering matters too. When a is a Var, the sum places the expression's terms first, so I add the negated terms before a. Otherwise I add a first. SumAccumulator needs a new add_terms method that appends n items from raw blocks with List_AppendRange and adds the constant. finish(false) then yields a LinExpr.

If exact_sub fails, operand_sub still maps the failure through replace_with_sub_error, so error behaviour is unchanged. Tests should compare x - y, x - e, e - x and e1 - e2 against x + (-y) and the other pairs. They should check term order, coefficient types, the constant, and the sign of a zero constant such as 0.0 - 0.0. They should also confirm that Var and LinExpr subclasses still take the old path.